Several test files each define the same private helper that reads a whole file into a string, and the shared tool-run test support repeats the same stream-reading code inline. The copies can drift apart and add noise to every test. The test support should offer one shared way to read a file's bytes, and the tests should use it.

Today the image tool test, the streams test and the package tool test each carry an identical anonymous-namespace `ReadText`. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`, so each file also includes `<iterator>`. The support source does the same thing inline twice: in `ReadAndRemove`, and in `SnapshotFolder` for regular files. I will move this into one `ReadFileText` in namespace `ost::test`, declared in `support/ToolRun.h` next to `SnapshotFolder`. That header is already where the tests go to look at files after a run. Its header comment and the new declaration should say that it returns the file's bytes, and "" when the file cannot be read. That is what the current stream code already does when the open fails.

The streams test does not include `support/ToolRun.h` yet, so it needs that include. It may also need the support library linked in; that build setup still needs a look. The `<iterator>` includes in the tests can go. Inside the support source, `ReadFileText` is defined after the functions that call it, so the header's declaration has to be visible there. Reads must stay binary, because the tests compare BMP, JPC and program bytes exactly. The existing assertions already cover the behaviour, so no new test is needed.